The documentation screenshot tool sets up a demo station in a temporary folder and writes one PNG per program window. It covers the main window, the overviews and several editors, but none of the receipt windows. The receipt window and the dialogs opened from it are therefore missing from the manual: the line-entry dialog for a new line, the line-correction dialog, the payment-form picker and the change ("zaplaceno") dialog. Please add pictures of all of these. They should look like real use, with lines on the receipt and typical input visible, so users can recognise the screens.

The tool builds a demo station, opens windows offscreen and calls Save for each one. Save prints the path and returns whether the write worked. main gathers those results into ok and returns 1 if any write fails. The receipt window TDokladUctenka and its dialogs never get drawn. I want one routine, SaveReceipts, that produces all five pictures. main calls it last, with the data module, the main window as owner and the output folder, and its result joins ok.

A picture of an empty receipt is useless. The window now drives its work through an engine: the constructor calls OpenNew or OpenCorrection, and Engine() is available. So I can put lines on the receipt with Engine().DirectSale instead of typing whole codes. First I need cards that can actually be sold. I open ffSortiment on the KAV index and keep cards with SOR_SKL set and free stock (SOR_STA minus SOR_BLO) of at least 3. I stop at three cards. Card i is sold with quantity i + 1, which gives lines of differing quantities. I then send "2*200" as keypad keys to the grid. The display then shows a quantity and the start of a new code, the way a cashier's half-typed entry looks.

Before the window opens, the header needs a record. I set AnchorLeft and AnchorTop to 40 so dialog positions are predictable. I open ffUce for "DO1" and append a header with today's date in HLA_DAT, HLA_DVS and HLA_DZP, and payment form "1". I open DokladObsah and empty it so earlier demo content cannot leak in.

For the new-line dialog I call BeginNewLine, construct TUctenkaPolNewEdit, and fill it by hand with the first card: its code in the card field, name, price, VAT and a quantity of 2 on the DokladObsah row, and the stock via SetStockDisplay. After saving I call CancelNewLine. For the correction dialog I go to the first line and call BeginCorrection. Only when it reports Ready do I construct TUctenkaPolEdit. I disable the card and variant fields as a real correction would, set PuvodniMnozstvi and the stock display from the start data, save, then call CancelCorrection. Both steps are skipped if the engine refuses, and cards can be empty if the demo data has no free stock. The card-filling step is guarded for that case. Nothing is forced.

The payment-form picker gets ffFormaUhrady filtered on FUH_UCT = '1', which is probably the receipt forms. I clear the filter and close the table afterwards so later code sees it clean. The change dialog needs focus to draw its focus state. I show it, activate it, wait for it to become active, type 1000 as the amount given, and move focus to OK before saving. At the end I hide the window, close DokladObsah, cancel the header append and close ffUce, so the demo folder keeps no half-made receipt.

The headers I need to include are DBEditVarno, DokladGrid, DokladUctenkaUnit, UctenkaPolEditUnit, UctenkyFormaUhradyUnit and ZaplacenoUnit. This code relies on accessors such as Engine(), Grid(), KartaEdit(), VariantEdit(), SetStockDisplay, VlozenoEdit() and OkButton(). The tests in the receipt suite already use the same style. To check the result, the tool should exit 0 and print all five new file names. The images should show a receipt with several lines and the typed "2x 200".